The engine's training results depend on the platform's math library. Activation functions call the standard library's exp and tanh, and those can round differently between compilers and operating systems. Training runs therefore don't reproduce bit for bit across machines. We want the engine to produce identical bits everywhere. The epoch-by-epoch reference test must keep checking last-bit agreement against the engine, and to do that it needs to use the same elementary functions the engine uses. Otherwise it would be comparing against a platform-dependent baseline.

Today activate and derivativeTerm call std::exp and std::tanh. propagateLayer also has its own switch that inlines std::exp for the logistic case. Those library functions aren't guaranteed correctly rounded, and they differ between libm implementations, so the same network trained on two platforms can drift apart in the last bit, and then further. The engine is moving to its own elementary::exp and elementary::tanh so the results are the same everywhere. I also want the per-layer activation to go through one kernel, activateLayer, so there's no second copy of the logistic formula that still uses std::exp.

This reference test promises that the two sides agree to the last bit. Once the engine stops using std::exp, a reference still built on std::exp would disagree on any platform where the library rounds differently. So Reference::f and Reference::g have to call the same elementary functions. I'll add a line to the header comment saying exp and tanh are treated as shared platform primitives. Without it, the point that the reference never calls engine code looks contradicted. Everything else in the reference stays independent: the loops, the indexing and the random generator. std::sqrt can stay, since IEEE requires it to be correctly rounded.

While editing, I'll make the size_t-to-double conversions in the RMS division and the saturation limit explicit with static_cast. The arithmetic doesn't change, but it quiets conversion warnings. The other tests that build their expectations from std::exp or std::tanh (the network and activation tests) need the same switch wherever they compare with exact equality. The exact-comparison tests should pin down that every activation type, including Gaussian in both f and g, matches the shared functions exactly.